The export can hang with no way out. When a write meets records locked by another transaction, it waits on the server with no limit. Ctrl+C is not seen until that statement ends. I want a run blocked on a lock to give up after a bounded wait and end the export cleanly. The wait should be settable through SAGRES_LOCK_TIMEOUT, defaulting to 30 seconds, and listed in the help's environment section. A stop signal should end the waiting statement at once. The run's lock should also record who started it.

Today the signal handler in main only flips g_stopRequested, and a second signal calls std::_Exit. A run sitting inside a server statement checks that flag only after the statement returns, so a lock held elsewhere can keep it there indefinitely. To fix this, the handler has to reach the statement itself. I plan a static ExportRun::cancelRunningStatements, callable from the signal's thread. It cancels through whatever watch the active run holds, guarded by a mutex so the watch never goes away mid-call. That is better than polling the flag, which is never reached while the server blocks. The timeout itself belongs to the run's unit of work. Once it fires, processEvents should throw RunFailure, so a writer that logs a failed write and continues does not hit the same lock on every row.

The help text in ExitCodesHelp gains the SAGRES_LOCK_TIMEOUT line. ExportOptions gets a user field for the lock record. It takes --user when given and otherwise $USER. Because the run becomes one unit, the month's files should stand or fall together. The tests need updating so that a stopped or failed run leaves none of fileNames() behind. A test should also check that a write blocked past the timeout ends the run as failed.